The master form screens still route every button through a single index-based click handler, alongside legacy-named combo and list handlers. This makes tests and callers depend on button positions. Each action should be reachable on its own, by a clear name, independent of where its button sits in the row.

Today MasterFormScreen wires every button to a lambda that calls Cmd_Click(i) with the button's position. Cbo_Click and LV_Click handle the combo and the list. The test failedLoadLeavesOnlyCloseAndHelp has to loop over Action values and turn each into an index with s.index(action) before it can press a button. That ties the test to the order of the row rather than to the action. I am giving the screen one slot per action: onAddClicked, onModifyClicked, onDeleteClicked, onPrintClicked and showHelp. connectButton will connect each button by its Action instead of its index. The combo and list slots become onIdChosen and onListClicked.

The test then loops over member-function pointers and calls each through the dialog, answering Yes before each one. After a failed load, that must still show no message, produce no report and leave the rows untouched. Clearing the combo and calling the two selection slots must stay silent too. The citation screen is getting the same renaming, so I should check every other caller of the old slot names.